When the office suite started for document conversion is killed instead of ending cleanly, it leaves its pipe socket behind in the temp folder. The profile folder is cleaned up already, but these stale sockets pile up across runs and tests. Whenever a suite process goes away, by normal shutdown, by a failed connection or by a kill, nothing of it should stay in the temp folders. The tests should also catch a leftover socket, just as they already catch a leftover process.

Right now the constructor and the destructor clean up by calling `std::filesystem::remove_all(profile_dir_, ec)`. That covers only the profile directory. The suite listens on `--accept=pipe,name=<pipe>`, and the socket it creates for that pipe is normally removed by the suite itself on a clean exit. After `Kill()` the socket stays, because nobody unlinks it. The pipe name also lives only in a local variable in the constructor, so the destructor has no way to find the socket. I'll keep the name in a member `pipe_`. All cleanup then goes into one place, `RemoveLeftovers()`, which is called from both failure paths of the constructor and from the destructor after `End()`. That is better than repeating the socket removal in three spots.

The socket name follows the suite's convention, "OSL_PIPE_" followed by the uid, an underscore and the pipe name. I'm not certain which directory it ends up in. It is probably /tmp, but it could be whatever `temp_directory_path` reports, so I try both and pass an error_code to ignore a missing file or a duplicate path. I need `getuid`, so the unistd header has to be included. For the test, TearDown should count /tmp entries that carry this test process's mark, much like `SuiteProcesses` scans /proc. The count must be zero after each test, which pins down the killed path as well as the clean one.